Two test files each define their own function for taking a directory snapshot, and the two behave differently. One walks only the top level and keys entries by file name. The other walks recursively, follows links, passes by unreadable folders and skips stderr.txt. Tests should share one snapshot with the fuller behaviour so that comparisons mean the same thing everywhere.

In this file, Snapshot walks the directory recursively with skip_permission_denied and keeps only regular files, leaving out stderr.txt. It calls stat to check S_IRUSR and records "(unreadable)" in place of bytes it cannot read, keying each entry by full path. The other test file has a different Snapshot. That one walks only the top level, keys entries by file name and marks subdirectories with "<dir>". Both read bytes with ReadFileText, which the common test header already declares. The header is the right place to declare Snapshot once, with the recursive, link-following behaviour. I then delete both local copies, and this file no longer needs sys/stat.h.

Moving the definition itself will probably need the stat include in the common source. The callers in the other file now get full-path keys, nested files and no "<dir>" entries. Any test there that compares snapshots or looks up keys needs checking to make sure it still passes. Nearby, that file now converts the PNG with an inline PIL command instead of the png_to_ppm.py tool.